The save tests still check for a fixed temporary file named "save1.txt.tmp". The game now writes its temporary save as a hidden file whose name starts with ".save1.txt.", so those checks pass without looking at anything. The tests should count the hidden temporary files instead. The kill test must still report how many leftovers killed runs produce, and must confirm that a later run cleans up after itself.

Today the kill test increments `leftovers` whenever `folder.holds("save1.txt.tmp")` is true. After the later scripted run, it expects that file to be gone. The other suite's check expects the same. With hidden temporary names that start with ".save1.txt.", and probably differ per run, neither check can fail any more. I need a shared counter for the tests to use: `temporarySaves(folder)`. It walks the folder and counts entries whose filename starts with ".save1.txt.". It goes in the support header and source next to `gameBinary`, so both suites can call it.

The harder part is the kill loop. One `ScratchFolder` serves every trial. A killed run's temporary file has its own name, and a later run probably neither reads nor deletes it. So the count grows across trials. Clearing it each trial would hide whether the later run touches files it does not own, so I won't do that. Instead I record the count after the kill as `leftBefore` and add only the growth since the previous trial (`leftoversBefore`) to `leftovers`. After the later run, the count must equal `leftBefore` exactly. More would mean the run left its own temporary behind; fewer would mean it removed another run's file. In the suite with no kill, the expectation becomes a count of zero. The comment should say that old temporaries stay unread.